The run-button range test checks temperature only at -5 and 150. A value that far out would be refused even if the upper limit were set wrongly, so a loose bound could slip by. The upper check should be probed just past its edge.

Today the table in RangeCheck pairs each bad entry with the refusal text expected when Run is pressed. It also confirms that nothing gets written. For temperature the entries are "-5" and "150". The pH rows already sit close to their bounds ("14.1" and "-0.25"), but 150 is far beyond any likely limit. A bound that is mistyped or loosened, or a `>` where `>=` was meant, would probably still refuse 150 and go unnoticed. I want a fractional value just over the top, "100.5". It exercises the decimal parse and sits near the edge, and it needs nothing new in the fixture.

The expected message is built from the typed text plus the shared temp suffix, so it becomes "temperature 100.5" + temp. That string has to match how the dialog echoes the value back. I still need to confirm the real upper limit in the check code before relying on 100.5 being just past it. The test should pin down that this value is refused with that exact message and that nothing is written.